When a settings file holds the same instruction key twice in one language section, resetting that text to the shipped wording does not stick. Deleting the first line uncovers the second, which is then read back in its place. Resetting must really restore the shipped text.

Today IniDocument::Remove looks up the key in the section's index and erases only the line the index points at, which is the first line of that name. The index is rebuilt with Reindex afterwards, and a later line of the same name in that section now becomes the one Get returns. So when SettingsFileText resets an edited instruction by removing its line, a hand-written duplicate such as a second Inst02 reappears as the user's text. Making the reader prefer the last line would change which line wins and would not fix this. The fix is to have Remove walk the section from its header to the next header and erase every line whose KeyName matches, compared case-insensitively with AsciiLowerCase. A repeated section of the same name is left alone, because its lines are never read.

The header comment on Remove needs to say this. A missing key must still do nothing. I want one test at the IniDocument level, with mixed case, spaces around the key and a repeated section, that checks the exact bytes. I also want one test at the settings level where the file writes Inst02 twice in the French section and resetting it reads back the shipped French text.